The scene archive tests have grown more verbose than they need to be. The scene builder sets several light fields, and a one-use camera helper sits apart from the only test that calls it. The shared-mesh test checks for null pointers in three separate steps and compares list links one assertion at a time. The bad-list test declares a named struct for its cases and a named archive it never uses again. I want these tests shorter and easier to read. They must still cover the same round trips and the same failures, and failures must still stop at the same points.

Right now `BuildScene` sets, on the point light `lamp`, a diffuse component plus a specular one, its range, and a target. On the disabled `sun` node it sets a light name, a spot type, a multiplier, decay, a shadow parameter and a projector map. Keeping a few distinctive values per light is enough to show that the light data survives the archive. So I'm dropping `diffuse[1]`, `lightName`, `type` and `multiplier`, and keeping specular, range, target, decay, `shadowParams[1]` and `projectorMap`. Before I do, I have to check the round-trip test's comparisons. If any of them read those four fields directly, they need to change too. If the comparison is a generic member-by-member check, dropping the fields only removes coverage I've decided is redundant.

`MakeCamera` builds an `OmCamera`, applies `SetStandardCamera`, sets a fixed frame, calls `Apply` on the renderer and returns the camera. Only the first round-trip test uses it. I'll inline those four steps onto `holder->camera` at that call site. That makes the camera setup readable in the test that depends on it, and `BuildScene` becomes the file's only scene helper. The behaviour stays the same: same construction, same frame vectors, same `Apply` call, same ownership through the holder.

In `SharedMeshUsersComeBackAsOneSoundList`, the test currently asserts on the root group, then on the first shape, then on the mesh. I'll fold the first two into ternaries, so a null root or a non-shape child leaves `mesh` null, and the single `ASSERT_NE(mesh, nullptr)` catches all three cases. That still stops the test before `mesh->GetFirstUser()` or the later `root->Release()` can run on a null pointer. A null root reaches the mesh assertion as a null mesh and aborts there. The cost is that the failure message no longer says which step failed. I'm accepting that for the loaded-archive plumbing, which other tests also exercise.

I'll merge the two prev-link expectations, for the head with no predecessor and the second user pointing back at the first, into one `EXPECT_TRUE`. I'll do the same for the two post-unlink checks, that the mesh's head is now `users[1]` and that it has no predecessor. Those pairs each state one fact about list shape, so one expectation per fact reads better. The `ASSERT_EQ(users.size(), 2u)` guard stays, so indexing `users[0]` and `users[1]` is still bounded, and the walk stays capped at four. I'll also shorten the comment before the final `mesh->Release()` to one line saying the same thing.

In `ShapeListsThatDisagreeFailTheLoad`, the `Case` type only exists to type the `cases` array. A const anonymous struct declared inline with the array keeps the fields and their comments together, and the loop can use `const auto&`. I'm moving the comment about the intact 2 -> 1 -> 0 list above the declaration. The three cases keep their exact values. The archive there is loaded once and thrown away, so calling `Load` on a temporary `OmArchive(Registry())` expresses that. The `TraceCapture` is still constructed first, so the message check for "links to objects that do not link back" still sees whatever the load reports.

For verification, these tests should pass unchanged, since every assertion keeps its meaning. I also want a quick check that the round-trip test still compares at least one field on each light. That way the trimmed `BuildScene` doesn't silently leave `lamp` or `sun` without anything checked.